A drawing document is held only as raw world-file JSON, so scripts cannot treat its sheets, views, texts and components as real objects. They cannot select or delete them, and the views cannot link to other documents. Drawings need a proper in-memory model, and writing a drawing back out must still produce its world-file form.

Today the world writer returns `document.drawingContent()` unchanged for a drawing, because the document keeps the drawing only as an opaque `platform::Json`. Now that `Document` holds a `Drawing` object in place of that JSON, the writer has to serialise it. I'll call a drawing serialiser, `drawingJson(document.drawing())`, kept in the drawing module next to the model so all drawing-specific writing lives in one place. The rest of this writer stays focused on parts and products. A dump is no longer an unchanged echo of the input file's JSON: defaults the reader fills in, such as paperSize, projectionMethod and scale on a sheet, now appear in the output. The dump test must expect that.

The drawing writer needs the same number rule as this file: whole values within 1e15 are written as integers, everything else as doubles. Rather than copy the trunc/fabs check, I'll move it into a shared `worldNumber` and keep the local `number` as a thin wrapper. That keeps vec3 and the other writers here unchanged. The `<cmath>` and `<cstdint>` includes then leave this file.